The device catalogue writes whatever text it is given into the device table's columns. A machine code, host name, IP address, password or memo longer than its column therefore reaches the database. There it fails as a statement error, or in the readdress path it is wrapped as a failure of the update. A caller who sends an over-long value cannot tell that its own input was at fault. Adding, updating, re-passwording and re-addressing devices should refuse such values up front with a clear "text too long" error, before anything is written.

Today, addDevice, updateDevice, updateDevicePwd and updateDeviceByIp copy the tqDeviceInfo strings straight into the tqTNasDevice fields and call update (or insert, probably). The readdress helper does the same for each address column inside a try. Its catch turns a tqORMException into some other error. None of these paths compares a value with the column it goes to. An over-long host or memo only shows up when the statement runs, so it looks like a database failure rather than a caller mistake. The other catalogue managers now check with tqRequireFits, in both its single-field form and its list-of-pairs form, so the device manager is the odd one out.

The fix is to check each value against its target column before any setValue. In addDevice I check up front, before findDevice, the five texts the new row takes: machineCode against f_machine_code, hostName against f_host, ip against f_ip, the password against f_password and memo against f_memo. A too-long machine code then gets the length error, not a misleading lookup result. The update methods look the row up first and return quietly when it is missing. I keep that order so an unknown device stays a no-op, and check only the columns each method writes. updateDevice checks host and memo. updateDevicePwd checks the password. updateDeviceByIp checks host, machine code and memo. All of them use one new key for device text that is too long.

readdress is slightly different. The value is an IP address, so I reuse the IP-address-too-long key that the console code uses for its address. I loop over every address column before writing any of them, so a value that fits one column but not another writes nothing. The check sits inside the try. If the tqRequireFits error is not a tqORMException it should pass through the catch unchanged, but I need to confirm what tqRequireFits throws so the caller sees the length error and not the wrapped update failure.

I could have caught the ORM exception after the fact and recognised truncation, but that depends on how each database reports it and on a statement already having run. Checking first, the way the media, restore, client and console managers now do, is simpler and matches them. The translation tables need the new device key, which I still need to add.

Tests should cover four things. For each method, a value one character over its column is rejected with the right key and leaves the row unchanged. A value exactly at the column length is accepted. An unknown device with over-long text still returns silently in the update methods. addDevice with a too-long machine code reports the length error, not IDS_DEVICE_EXIST.